The submission password's rules are buried in Qt code. They decide when to reuse a password given earlier in the run, when to ask the desktop keyring, when to ask the user, what to keep in memory and what to forget after a refusal. Today the only way to test them is through a real password dialog and the real secret store. I want these rules to live apart from the toolkit so they can be tested with a fake store and a scripted answer. Sending, the settings dialog's password field and forgetting after a refusal must behave exactly as they do now.

Right now this file holds the whole policy. An anonymous-namespace map, `Remembered()`, keyed by `SecretServerName(smtp)` and the login, keeps passwords given in this run. `SubmitPassword` first returns a copy from that map. Failing that, it calls `LookUpPassword`, pumping `QCoreApplication::processEvents` with user input excluded so the window keeps painting, and returns the password if the result is `SecretLookup::Found`. Otherwise it opens `TPasswordDialog`, labelled with the login, the server and "のパスワード". On cancel it clears the field and returns nothing. On accept it remembers the answer in memory only. `KeepSubmitPassword` tries `StorePassword` and, if that takes it, erases the memory copy; if not, it keeps the password in memory. `ForgetSubmitPassword` erases the memory copy.

None of this needs Qt except the event pump and the dialog. Because the map is a static here and the store and dialog are called directly, every rule can only be exercised with a running Qt, a modal dialog and whatever keyring the machine has. The same pressure shows elsewhere: the submit dialog and the domain editor are shedding logic into toolkit-free forms, with the rule tests moving there.

So I'll move the policy into a plain settings-level password source, built from two functions (look up and store), and give it a question callback when a sending needs to ask. The Qt side becomes a binding. `SubmitPasswords()` returns one function-local static source for the run, its look-up wrapping `LookUpPassword` with the event pump and its store being `StorePassword`. `PasswordQuestion(parent)` returns a prompt that runs `TPasswordDialog` with the question text, clears the field on cancel, and uses `TakePassword` on accept. I prefer this to faking the secret store at the platform layer, which would still leave the dialog and the static map untestable. I keep `SubmitPassword`, `KeepSubmitPassword` and `ForgetSubmitPassword` as one-line wrappers so callers don't change, and declare the two new functions in the header so other dialogs can reach the same source.

The details I must carry over exactly:
- The key uses the store's name for the server, not the raw setting bytes.
- A typed answer stays in memory and never goes to the keyring.
- A successful Keep leaves the store as the only copy.
- A store that refuses means memory holds the password until exit.
- Forget touches memory only.
- Any lookup result other than Found falls through to the question.

The prompt captures `parent` by pointer, so it must be used while that widget lives; `SubmitPassword` builds and uses it in one call, which is fine. The question wording now has to come from the source's side rather than being built here. The includes for map, string, utility and `settings/Submission.h` go, and the header comments get rewritten to point at the source.

A unit test of the source should use a fake look-up, a fake store and a scripted question, and check:
- memory wins over the store, and the store wins over the question;
- a cancel returns nothing and remembers nothing;
- an answer is reused on the next sending without another lookup or question;
- Keep with an accepting store drops the memory copy, and a refusing store keeps it;
- Forget makes the next sending ask again;
- two spellings of the same server share one entry.

The Qt tests then only need to cover the dialog wiring.